Several small screens that show or look something up ignore Esc and Enter. Among them are the query, the stock warning, the notice, the about box and the report-designer password. Users expect Esc to close them and Enter to confirm, or to close when there is nothing to confirm. Each screen should get this keyboard behaviour the same way, so it stays consistent.

Each of these screens derives from Tfrm_zform and has a FormKeyDown hook. Some of them don't override it, and the ones I'm touching don't turn on key preview. So Esc and Enter do nothing at screen level. I could write the handling screen by screen, but the rules are the same everywhere. Esc closes. Enter with no modifier except the keypad one presses the focused button if it sits in the same window. Otherwise Enter clicks the confirm button when that button is enabled, or closes the screen when there isn't one. So I'll put one helper in the widget helpers header beside set_event_handler, forward-declare QAbstractButton there, and zero the key when it's consumed.

Edge cases: a disabled confirm button swallows Enter and does nothing. A null screen is ignored. Each screen has to call enableKeyPreview in FormCreate. A test should press Esc and Enter, both with a button focused and without one, and check that Shift+Enter passes through untouched.